Exporting songs off the iPod offers only two ways to name the copies. One is flat; the other, with organize, puts them under artist and album folders. Users want to name copies by their own pattern, for example by album artist, disc, year or genre. The export preview, the cover art and the history export's file names should all follow that same naming.

Today ExportJob::Plan and PreviewExport hand PlanExport only the organize flag, so the layout is one of two fixed shapes. Run writes album covers only when settings_.organize is true, because covers need per-album folders. I'll carry an optional parsed NameTemplate in SongExportSettings as a shared_ptr to const. It is shared because the same parsed template also goes to the preview and to HistoryRequest. PlanExport takes it as a raw pointer, where null means the old organize layouts. PreviewExport gets a trailing defaulted parameter so existing callers still build. Rather than adding a separate flag for covers, I'll ask the template whether it makes folders (Foldered()) and fall back to organize when no template is set. That way a flat custom pattern won't scatter covers and a foldered one gets them.

The CLI parses the template up front and returns a usage error on a bad pattern, before it touches any drive. A test should pin each preset's output. It should cover compilations going under Various Artists, disc prefixes, missing fields, and characters that cannot appear in file names being replaced. It should also cover optional parts, literal percent signs, and clashing names being numbered. Finally, it should check that the flat and organized presets match the old layouts byte for byte.